The typing benchmark reports only a median and a worst keystroke time. When the worst is far above the median, there is no way to tell which keystroke stalled, and no way to profile just that one. On large files one keystroke stalls. I want the benchmark to say which keystroke was slowest and, on request, to capture a profile of it, so the stall can be traced.

The benchmark loop types 400 characters into the box and records each keystroke's cost in `costs`, which is then sorted. Sorting discards the order, so all I get is a median and a worst. I'll record the index of the maximum with `std::max_element` before the sort and print it, one-based, together with the count. That shows whether the stall is the first keystroke, a fixed one, or a random one.

For tracing I'll include the callgrind client header and wrap a single iteration. Instrumentation starts when `i == 18` and stops when `i == 19`, and only when the `BENCH_TRACE` environment variable is set. Otherwise the macros never run, and outside valgrind they do nothing, so normal timings stay the same. The target iteration is fixed, so I'll need to update it if the printed index points somewhere else. The same output will then show whether idle-time creation of paragraph layouts after load removes the stall.